The root search can only take steps that use the polynomial and its first derivative. Halley's method, which is wanted next to Newton's and the secant, also needs the second derivative. Coefficient-form polynomials should carry it and evaluate it cheaply, with degree-1 polynomials giving zero.

Right now `from_coefficients` builds only `p.d`. It does this in an inline loop that multiplies each coefficient's real and imaginary parts by its power n − j, for j below n. Halley's step needs p''. The simplest way to get it is to run the same rule a second time, on the derivative's coefficients. I turn the loop into a local lambda, `derived`, and apply it twice. I do not write a second loop that multiplies by k(k − 1) directly, because that would duplicate the per-part multiply that keeps negative zeros handled consistently. Reusing one rule keeps `dd` matching `d` exactly.

The edge case is low degree. When `d` has a single entry (degree 1), `derived` would yield an empty vector anyway, but I guard explicitly with `p.d.size() > 1` so `dd` is empty. The struct comment promises "none below degree 2". `second_derivative` then returns 0 when `dd` is empty instead of calling Horner with degree −1. What a degree-0 polynomial does here probably still needs a look. The struct needs the new `dd` field. Tests should pin Halley's first step on z^4 + 1 from 1 + i to 17/23(1 + i), and should check that Halley started at 0 reports status 1.